When I use the command-line `set` with several values, it fails if one value targets a field that stays locked until another value in the same call changes, for example an "aus" box beside it. This happens even when that other value comes later in the argument list. The command should accept such combinations in any order. It should reject a locked field only when nothing else in the call could unlock it.

Right now runSet splits each key=value pair and calls feldSetzen straight away. The first result that is not Setzergebnis::Ok ends the whole run with a failure. Because of that, a Gesperrt result is final even though a later assignment might unlock the field. The user has to know the dependency order and list the "aus" box first. I could sort the assignments by known dependencies, but that would mean encoding which field locks which. Retrying is simpler. I apply everything in order, set the locked ones aside, and run them again as long as the previous round made progress. I stop when a round locks every remaining value, and I report the first of those.

Any other refusal still stops at once and carries its key and value. That lets ablehnung produce the same message as before. All-or-nothing writing is not affected. Tests should cover three cases: a lock cleared by a later value succeeds; a lock nothing clears is refused and names that key; an invalid value is still reported immediately.